Drawing a graph at a point close to the end of the int range goes wrong. The far-edge sums `x + width` and `y + height` overflow and wrap, so an off-screen graph can pass the clip test and get queued. Such draws should be rejected and add no vertices.

Right now DrawGraphAtPointD3D works out the far edges as x + graph->width and y + graph->height in int arithmetic. It uses them twice: once in the early-out against DrawSettings.ClipRect and once in the `inside` test. When x is near INT32_MAX, the sum overflows. That is undefined behaviour, and in practice it usually wraps to a large negative number. The result can fall at or below clip.x1 by accident, or it can slip past the checks and reach DrawScaledPieces with a nonsense `inside` value. Either way the answer depends on the wrap, not on the geometry.

I'll compute right and bottom once as int64_t and use them in both checks, so both agree. I considered clamping or rearranging the comparisons, for example clip.x1 - width, but that just moves the overflow risk onto the clip values. Widening stays closer to the current logic. Other draw paths probably do the same sums and still need a look.

A test should call the function with x = INT32_MAX - 8, then with y = INT32_MAX - 8, and then with both set to INT32_MIN. Each call should return 0, and VertexBatch.pendingCount should stay at 0.